The test sources include project headers by bare or partial names such as "background1.h", "hardware/box.h" and "test_support.h". These rely on a flat set of include directories. That hides which part of the codebase each header belongs to, and it breaks once headers live in a layered tree with app, model, venue, platform and riglink areas. Every include should name the header's full location from the source root.

Right now this test file pulls in lsarray, background1, the hardware box, grid, groundstackbar and splay headers, venue, picturebox and test_support through short paths. Those paths only resolve because several directories sit on the include search path. Once the sources are grouped by layer, the short names no longer say where a header lives, and a bare name could clash. So I give every project include its root-relative path: "model/arrays/lsarray.h", "app/background1.h", "model/hardware/...", "venue/model/venue.h", "platform/qtapp/picturebox.h" and "app/tests/test_support.h". System headers stay as they are.

I could instead keep extra directories on the include path and leave the names alone. But that keeps the ambiguity I want gone, so I use full paths. The other test files need the same rewrite, including the includes placed partway down the main-window test. The build's include directories probably still need a look so that the source root is on the path. No test behaviour changes. The check is that every test still compiles and runs.